The command palette's file-related commands are registered but do nothing useful. Attaching files to a card, previewing an image from a path, stashing pasted or dropped file data, and inspecting a set of dropped paths all still route to placeholder "not built" handlers, so any attempt to drop or paste files into the palette fails. These four commands need to actually work from the palette, keeping their existing command names and arguments so the frontend can call them without changes.

Right now the command table in build_command_table registers palette_attach_files, palette_read_image, palette_stash_file and palette_inspect_paths with not_built(...) stubs. Attach and stash are typed as AppView, and read_image and inspect_paths as View. The neighbouring palette commands such as palette_search, palette_create_card and palette_capture_inbox already point at real handlers that take App and come from headers under src/palette. So file handling is the only palette area still stubbed out.

I want to wire in real implementations, each living with the rest of the palette code. Attaching files to a card needs application state to find the card and record the attachment, so I register it as command<App> and keep it Async, since copying files can be slow. Reading an image preview, stashing a blob given name, mime and data, and inspecting paths do not seem to need App or a view once real handlers exist. I register them as command<None> and keep them Sync. The preview command reuses a read_image_preview function rather than a handler named after the command. I keep every command name and argument spec exactly as it is so the frontend contract stays the same. The table needs includes for the new attach_files, file_commands and stash headers.

Tests should check several things. Attaching to an unknown cardId fails cleanly, and an empty paths list is handled. read_image_preview rejects missing or non-image paths. Stash handles empty data and unusual mime values. Inspect reports missing paths and directories sensibly. I also want a table-level test confirming these names no longer resolve to not_built.